Reading a large delimited-text file holds every record in one full grid, and then copies it again into the table. Memory use grows to a multiple of the file size. Reading should turn records into table rows as they complete, so big CSV files load without holding the whole grid.

Today csvBol splits the text into a csvBolumu. That holds every record as an izgara together with the line it starts on. csvOku then checks limits over it, gathers fields with line breaks from it, and passes the whole grid to header detection. So the full grid and the table exist side by side. I want the header to offer csvKayitlari. It hands each completed record, with its starting line, to a std::function receiver and returns the same durum as csvBolumu's: 0, the line of an unclosed quote, or kHucreSiniriAsildi. I also want csvHucreSiniriAsilir, which only counts fields, so an oversized text can be refused before any record is built.

In the splitter I plan to template bolucu on its receiver, so one walk serves both the storing path and the count-only path. Once the field limit is crossed, no further record may reach the receiver. csvOku has to collect its multi-line fields and the first too-wide row while the records stream into tabloKurucu. A test should pin that csvBol, csvKayitlari and the counter agree on records, lines and durum. That includes a trailing line without a break, an unclosed quote, and a text just over the field limit.